The reactor's wait on Windows reuses the wait objects of the last wait until it thinks something changed. That check relies on counters kept separately by the wait set and by the event-handle table. When the wait set is replaced, a fresh counter could match the old one, so stale objects get reused. One count of every change to what is waited on is wanted.

Today the wait policy rebuilds its objects only when `waitSet.version()` or `waitSet.tableVersion()` differ from the values it stored, or when `_objectsValid` is false. Each `CReactorHandleSet` and the `CW32ReactorEventHandleSet` table keep their own `_version`. A set handed in through `setHandleSetType0` starts again from 0, so its version can probably equal a remembered one even though the set is new. It also takes a virtual `tableVersion` to reach the table. I will let the table, like the handle sets, add to a count it is pointed at. The W32 manager points its table at its wait-change count in its constructor, the base manager points the type-0 set at `_waitChanges`, and the wait policy compares one number, `manager.waitChanges()`, dropping `version`, `tableVersion` and `_objectsValid`.

Anything not pointed anywhere counts into its own unread `_uncounted`. That keeps `_changed()` a single increment with no branch, which matters for the per-wait iteration set that `copyFrom` and `refresh` touch on every rebuild. That set's own changes then do not invalidate the cache. The refresh may change the table, so the policy reads the count again after building. The pointed-to count must outlive the table and set. Tests should pin down three things: the objects are reused when nothing changed, they are rebuilt after a table change, and they are rebuilt after the wait set is replaced.